The bad-size warning window (TBadSizeFrm) crowds its contents. Its two labels and two buttons run up against the window edges, and the first label can be narrower than its text needs, which can clip the message about the maximum available sheet size. Every label and button should sit with a clear margin inside the window, and the message should be shown in full.

TBadSizeFrm is the dialog that appears when an entered size exceeds the stock, and the user chooses "use anyway" or something else. Its widgets are Label1, Label2, SpTBXSpeedButton1 and SpTBXSpeedButton2. They are probably placed at fixed positions or with no layout margins, so a long two-line message, split by a carriage return, pushes Label1 past its allotted width or against the frame. I will give the form a layout with real margins that sizes itself to its contents. Widening one fixed rectangle would break again under another font or a longer message. The same work also makes room for the cutting grid beside the side panels in the main window, which is handled separately.

The test builds the warning with a realistic two-line message, shows it and waits for it to be exposed. It then checks that each of the four widgets lies within the window rect shrunk by 12 pixels on every side, and that Label1 is at least as wide as its sizeHint. The object name in the failure message shows which widget breaks the margin. The existing perItemPage test still presses UseAnyway, so that path must keep working.